When a VP3 file with a nonzero format-version byte is read, it is rejected as expected. But the same reader/writer object then writes that foreign version byte into every file it saves afterwards, and other readers refuse those files. Saved files must always carry version 0, whatever was read before.

Today SerializeRead reads the version byte straight into the member m_formatVersion, and only then checks it against 0 and returns kStatusNoDesign. The check comes too late: the member has already been overwritten. SerializeWrite writes m_formatVersion back out, so one failed read of a file with, say, version 7 changes what the object writes from then on. Version 0 is the only version there is, so the write side has no reason to depend on state.

I'll add a file-local constant for version 0 next to kMagic. SerializeWrite will always write that constant. SerializeRead will read into a local variable and compare it with the constant, so reading the version never touches object state. m_formatVersion then probably has no users left. I need to check the header and the rest of the class before removing it. The test should take a valid file, set byte 5 (right after "%qel%") to 7, and expect kStatusNoDesign. It should then write a design with that same object, check that byte 5 of the output is 0, and check that a fresh reader loads the result with the same stitch count.